Running qzcam-view where there is no display, such as over SSH, makes it abort inside Qt's platform plugin before it prints anything useful. That even happens with --help, so someone on a headless box cannot see the options or learn why the viewer quit. Without a display, --help and option errors should still work. Otherwise the viewer should exit with a distinct code and a plain message saying there is no display and how to get past that.

Right now main builds the QApplication at once, and the QApplication constructor loads the default platform plugin. With no DISPLAY or WAYLAND_DISPLAY that plugin ends the process itself, so parser.process never runs. I can't add a check after the parser, because we never reach it. Checking before the QApplication and bailing out would lose --help and wrong-option reporting, and both of those come from QCommandLineParser working on the app. So I check the environment first. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen. That lets the app start and parse options, and parser.process can handle --help and errors and exit on its own. After that I print an error naming DISPLAY and the offscreen route, and return 2. A user who sets QT_QPA_PLATFORM on purpose is honoured as is, and offscreen runs such as screenshots keep working. I have to record the result of the check before I set the variable myself.

The test is a separate process test that launches the built binary through QZCAM_VIEW_PATH, with those three variables taken out of its environment. That path probably needs wiring up in the build. The test should check that --help exits 0 and lists --camera. It should also check that a bare run exits 2 with "no display" on stderr. A hang or crash has to fail the test, not block it, so a timeout and the exit status are checked too.